The database chooser leaves out a collection when its folder or base.set cannot be written to, even though the list only needs to read each header's name. Every collection with a readable header of the right version should be offered, on any disk.

Right now listCollections passes its readOnly flag down to nameOfCollection. PRESELECTBASE fills that flag from readOnlyMedium(). So on a medium that counts as writable, each base.set is opened exclusive and read-write in work area 10. A header whose file, or whose folder, is closed to writing then fails to open and is dropped quietly, as if it had no base.set. The listing only reads NAME and the version, so it never needs write access. I'll open every header exclusive and read-only, and take the readOnly parameter out of the declaration, the definition and the one caller. I'm not keeping the flag with a new default, because it only adds a way to be wrong.

The header comment has to say "exclusively and read-only". The rest of the exclusion rules stay as they are: a folder with no base.set, a header of another version, a file held by another program, or one that cannot be read is still left out. The test fixture's rows() drops its parameter, and the ordering test runs once instead of once per flag value. It should still check the key order "/-/", "base10", "base1", "2021", "2019" and the rowOfKey results. A further test worth adding would mark a collection's base.set as read-only and expect it to be listed.